The simulated camera chain can send back replies whose framing is broken. With the garbled fault on, flipping a low bit of the second byte can turn an FF terminator into FE or an FE into FF. An address-set broadcast that starts outside 1..7 counts up past the cameras and can return FF as its number. A reply should always end with exactly one FF, whatever comes in.

Right now `withJunk` XORs bit 0 of byte 1 whenever the reply is longer than one byte. On a two-byte reply such as "88 FF" that byte is the terminator, so it becomes FE and the line loses its end. If byte 1 is FE, the flip turns it into FF and ends the line early. I want garbling to give a wrong value and nothing else. So I only flip when the reply has more than two bytes and byte 1 is neither FF nor FE. I could pick some other byte or mask instead, but that would change what the garbled fault looks like on ordinary replies, and those should stay the same.

The address-set branch of `broadcast` hands each camera `first + position - 1` and returns `first + size()`. It never checks range, so a start of FE gives a camera address FE and sends back FF, and a start of 0 hands out address 0. Instead I walk the cameras and give each the next number while it stays within 1..`kMaxCameras`. I stop at the first number out of range and return that number. Cameras past that point keep the addresses they already had. A test should pin down several cases: garbled "88 FF" and "88 FE FF" come back untouched, a garbled longer reply still flips its second byte, and "30 FE" and "30 00" are passed on unchanged with no address taken. For starts of 07 on two cameras and 06 on three, it should check both the returned 08 and the per-camera addresses.